In the sparse packed polynomial code, rem_terms and quo_terms carry two near-identical copies of the same dispatch. Each one uses the integer kernel directly for integer-element domains. For domains with a word image, it maps the terms to word-field residues, runs the field kernel, and maps the result back. Otherwise it gives up. Any fix or new case has to be made twice and could drift between the two. I want a single shared path for this dispatch, with each function's behaviour left exactly as it is today, including returning nothing when no kernel applies.

Right now rem_terms and quo_terms differ only in whether they call rem or quo. Both first check IntegerElements and, if it holds, call the kernel on the term lists as they are. Otherwise they check WordImage and fetch d.word_field(), returning nullopt when it is null. They then map a and b through detail::residue, call the kernel with the field first, return nullopt if that fails, and convert the result back with detail::field_terms<D>. The final else returns nullopt. The duplication exists because the two branches call the kernel with different arities, (a, b) versus (field, a, b), so a plain function pointer cannot be passed in.

I'll add a helper in namespace detail, by_kernel, templated on the domain and a callable K. It keeps the same if-constexpr chain and calls k with two or three arguments depending on the branch. Each caller passes a generic variadic lambda that forwards its arguments to rem or quo. Overload resolution then happens at each call site, so both the integer and the field overloads are picked up without my naming them. I prefer this over a macro or over passing overload sets explicitly, because a lambda is the simplest way to turn an overload set into a value. Inside detail the existing qualified uses of residue, mapped and field_terms can drop the prefix.

Edge cases to keep: the null word_field and the failed kernel result must still return nullopt, and the helper's return type must stay std::optional<TermList<Element>>. The integer branch returns whatever rem or quo produce, which is probably already that optional. Tests should check that integer domains, word-field domains, and word-image domains without a field give the same results from rem_terms and quo_terms as before.